The ad exposure reporter holds its notification observation as an untyped shared handle. That hides what it is and lets copies outlive the reporter. It should own a typed observer token outright, so the observation's lifetime clearly ends with the reporter.

Today `APMAdExposureReporter` stores `observation_` as a `std::shared_ptr<void>`. Nothing in that type says it is an observer registration. Shared ownership also means any copy taken elsewhere could keep the observation alive after the reporter is gone. The reporter is already `enable_shared_from_this` and keeps its `state_` on `queue_`. A single, exclusive owner for the observation fits better: a `std::unique_ptr<platform::foundation::ObserverToken>`.

I forward-declare `ObserverToken` in `platform::foundation` so this header doesn't pull in the foundation observer header. The cost is that `unique_ptr` needs the complete type wherever it is destroyed. So the reporter's destructor, and any move operations, must be out of line in the source file that includes the real definition. That still needs a look, and so does the code that assigns `observation_`, which probably returns the token type already. A test should check that destroying the reporter ends the observation, so later notifications no longer reach it.